The station's job titles are Thai text written as UTF-8 in its source, but they come out garbled, read as if they were code page 874. This shows in the print preview's window title, in the Title of a saved PDF, and in the "no printer" message. Saving a PDF from the preview also offers no file name at all, so the operator types one every time, and nothing remembers where the last one went. The titles should read as written, without the leading blanks. The save step should offer the document's own file name, and the next save should start where the last one went. After the preview closes, the keyboard should be back in the field of the window that printed.

Today PagePreview sets its window title with fromCp874(document.title).trimmed(). The station's titles are not code page 874 bytes. They are UTF-8, and they start with the blanks that set a message's title off, such as "  ส่วนจัดทำรายงาน". Reading them as 874 turns every Thai character into the wrong glyphs, and the same wrong reading probably reaches the PDF's Title and the no-printer message wherever the title is decoded the same way. I want one function that turns a job's title into what the operator should see: decoded as UTF-8, with the blanks trimmed. I'll call it jobTitle. The preview's title, the PDF's document name and the message title should all go through it rather than each doing its own decoding. Which other places decode titles with fromCp874 still needs a look.

The PDF button currently calls QFileDialog::getSaveFileName with an empty directory, so nothing is proposed. That static call also gives a test nothing to reach into. I'll build the file dialog myself as a child of the preview and give it an object name, pdfChooser. It should be Qt's own dialog and not the native one, so its file name field exists as a widget. It proposes a path built from document.fileName in a starting folder, and I'll expose that path as proposedPdf(). Once a PDF is saved, the proposal moves to the folder it went to, so the next save starts there. Building the dialog myself, rather than passing a directory to the static helper, is what lets a test accept the dialog and read what it offered.

The preview also has a fixed resize(900, 700). On a small screen that runs off the edge. I'll bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, less some room for the title bar. The toolbar then folds whatever does not fit.

The keyboard concern comes from the modal preview. When it closes, focus should return to the window that opened it and to the same field in that window. This matters most on the no-printer path, where a message comes first and then the preview shows. PrintTarget takes the parent widget, so it can restore focus there after the preview ends. I still need to check exactly how output() runs the preview.

In the page-output tests, the first one uses a title with leading blanks and a ticket file name. It checks jobTitle directly, then the window title and proposedPdf's file name. Next it triggers the pdf action while a timer finds the chooser, reads its fileNameEdit, selects a file in a temporary folder and accepts. Finally pdfinfo must report the Thai Title exactly, and proposedPdf must afterwards equal the saved file. The second test skips when a printer is installed, because it would otherwise really print. It focuses the first of two line edits and expects the no-printer message under the Thai title as written, leading blanks included. It closes the preview from a timer, checks the window title, then checks that the window is active again and focus is back on that field.

The report dialog tests shift along with this. Their expectMessage now takes the report title too, and they record the preview's title and the file name it offers, so the code-and-day naming gets pinned at the level of a real report as well.